The test relay that forwards a fixed number of DNS questions and then goes silent cannot model a server that keeps answering most questions but never answers a few particular domains. We need that case covered, because a slow answer for some domains must not make the mail-domain check treat the whole server as silent and give it up. The relay should be able to drop questions selectively.

Today QuietAfter takes an upstream port and an answer budget. In its relay loop it forwards every datagram while answers_ is above zero, recording the sender as client_, and drops everything once the budget runs out. That only shows a server falling silent all at once. It cannot show a server that is working but leaves some domains unanswered. The mail-domain test needs that scene: many domains answered and three left to time out together while most are still waiting to be asked. Writing a second relay class would copy the socket and thread setup, so I would rather give QuietAfter an optional third argument. It is a byte string kept in an ignored_ member, and any question whose bytes contain it is never forwarded.

The match is a plain substring search over the received bytes, using a std::string_view, so string_view has to be included. In DNS wire format a label appears as raw bytes, so "slow" inside "slow0.test" should match. An empty string defaults to matching nothing, which keeps existing callers as they are. The guard checks n > 0 before building the view. Ignored questions do not use up the budget, and they do not overwrite client_. The new test should confirm that all but the three slow domains come back as NoDomain, meaning the server was kept.